When a MySQL merchandise-management database is opened, its yes/no fields (TINYINT(1), BOOLEAN, BIT(1)) come through as plain integers rather than booleans. SQL Server's BIT and Access's Yes/No fields already read as booleans. MySQL yes/no fields should behave the same way, with an empty value read as "no". This should hold whether the table is opened whole or forward only.

Today WaWiFieldDefs builds the field definitions from the QSqlRecord and only promotes auto-value integer columns to AutoInc. A MySQL yes/no column therefore stays an integer, and the yes/no rule never applies to it. MySQL has no distinct boolean type. Its BOOLEAN is TINYINT(1), and the only marker is display width 1, which the driver reports as the field's length. So I am adding a helper declared beside StreamMySqlRows, MarkYesNoFields(record, defs), and calling it at the end of WaWiFieldDefs, after the AutoInc pass. It turns any integer field of length 1 into a Boolean FieldDef. I keep it keyed to integer type plus length 1 rather than to TINYINT alone, because SMALLINT(1) and BIT(1) are also used as yes/no fields. It skips AutoInc and auto-value fields, and it bounds the loop by both defs.size() and record.count(). The header needs a forward declaration of QSqlRecord.

A test should create a table with TINYINT(1), SMALLINT(1) and BIT(1) columns next to an auto-increment key, a plain TINYINT and an INT. It should open the table both whole and forward only. It should check that only the three width-1 columns are Boolean, and that they read ja, nein for NULL, and nein for 0. The plain TINYINT should still read 5, empty and 0.